When a context menu is opened from the keyboard, with Shift+F10 or the Menu key, it pops up with no item selected. A screen reader then has nothing to announce, and pressing Enter does nothing until the user arrows onto an item. This is true of the window's own menu, opened on a button, and of a text box's editing menu. A menu opened from the keyboard should start on its first item that can be chosen. A right click should keep opening the menu with nothing selected, as menus normally do.

Today `FormWindow::contextMenuEvent` builds the printing area's menu with `create_context_menu`, sets it to delete on close and pops it up at the event's global position. It never looks at why the menu was asked for. A keyboard request and a mouse click therefore give the same menu with no active action. Text boxes are a separate path: a `QLineEdit` handles its own context menu, so the window's handler never sees Shift+F10 pressed in one. Fixing only `contextMenuEvent` would leave the text box's menu as it is now.

I'll move the popup into one helper that both paths share. It sets delete-on-close, pops the menu up, and only when the event's reason is `QContextMenuEvent::Keyboard` makes the first enabled, visible, non-separator action the active one. Skipping disabled items matters because an edit menu's first entries, such as undo, are often greyed out. Landing on one of those would give Enter nothing to do.

For text boxes, the window's `eventFilter` already sees the widgets' events for Ctrl+wheel zoom, so I'll catch `QEvent::ContextMenu` there. For a keyboard request, I build the line edit's standard menu with `createStandardContextMenu`, open it through the helper, and eat the event. Mouse requests fall through to the line edit's own handling, so a right click in a text box probably behaves as before. This needs the `QLineEdit` and `QMenu` includes.

The test should pin down each case. The window's menu opened by Shift+F10 and by a keyboard context event lists ">复制", with the active item marked. A mouse context event on the same button gives "复制" with nothing active. A text box opened with Shift+F10 still shows its own "全选" menu, with exactly one item marked. For the window's menu to open on ">复制", 复制 has to be enabled first, so the test clicks Command3 to print something. The text box is also given text, so that its menu has items that can be chosen.